Typed keys in our forms are checked: a locked record refuses input, number fields refuse letters and stray signs, and characters outside the code page become "?". Text that arrives in one piece skips all of that. Ctrl+V, Shift+Insert, the context-menu Paste, drag and drop, an input-method commit and a middle click can put anything into a field, even a locked one. Pasted text should follow exactly the rules a typed key follows. If any character would be refused, the whole text is refused. Otherwise it lands as it will be stored.

The rules for what a field accepts live in the forms' KeyPress handlers. They judge one character at a time. Many of them look at the field's current text through forms::text, for example to allow a minus only at the start or a single decimal comma. The locked-record check, driven by fahrten1().Satzgesperrt, works the same way. Text that arrives as a block through a paste, a drop or a committed input-method string never reaches those handlers. It goes straight into the QLineEdit.

I could write a QValidator per field, or reject pastes outright. A validator would repeat every handler's rules in a second place, and the two would drift apart. Rejecting pastes would take away a useful feature. Instead I want to run the arriving text through the existing handlers, character by character. If the handlers accept every character, the text goes in. If any one is refused, nothing goes in. That way the rules stay in one place.

The difficulty is that a handler judging the third character must see the first two as already present, even though nothing has been written yet. So forms::text has to answer a pending text while such a judgement runs. It asks detail::pendingText first and only then falls back to the combo box or line edit. The header comment for text() has to say this, and a new textinput header holds the pending state and the interception of the arriving roads. I still need to check that every handler reads through forms::text rather than calling QLineEdit::text directly, because a direct read would bypass the pending text.

Several edge cases need care. In a single-line field, "\r\n" has to disappear rather than be refused. A character outside the code page, including an emoji that is a surrogate pair, should become one "?" and not two. So "Köln\r\n😀" should become "Köln?" and "Łódź" should become "?ód?". A partial match must not sneak through: "1x" in EinGefKm leaves the field empty, not "1". TLiter takes "5,5" but refuses "-5,5", and TBGesamt refuses "12.50". Locked fields keep what they had, whether the text is a word or a number like "-9998". For a combo box the key events go to the combo itself, not to its inner line edit, so a paste shortcut has to be aimed there.

The test covers every road: Ctrl+V, Shift+Insert, the context menu's Paste entry, drag enter plus drop, an input-method commit, and a middle click with the selection clipboard. The middle click is skipped where the clipboard has no selection support. The context-menu case finds the Paste action by its native shortcut text, so it does not depend on the translated label. Each case runs against the same table of fields.

For each case the test resets the lock, presets the field with forms::setText, then sets the lock as the case requires. It focuses the field, puts the cursor at the end, delivers the text and compares what the field reports. It resets Satzgesperrt at the end so later tests start unlocked. It also needs FrBenzin shown, because the fuel fields live in that frame.